An invitation page cannot show a photo of the celebrant today. Users can print the page, save it as a PDF or a picture, copy it, switch designs and open the guest list from its context menu and shortcuts, but they have no way to put a picture of the person being celebrated on it. We want a way on the page to add a photo, to change it once one is set, and to remove it. It should have a keyboard shortcut. The page's tooltip and its screen-reader description should mention it the same way they mention the other page actions.

PageActions sets up the page's actions in its constructor through addAction: print, save, copy, designs and guests, each with a shortcut and a signal. It then builds a tooltip and an accessible description on mPage. Both list those shortcuts with numbered arguments %1 to %6, and %6 is the Shift+F10 menu key. There is no photo action here. On the document side, fillDocument is getting a photo::placePhoto step that runs before the text boxes are filled, and DesignPictures copies the design's photoFrame into the values. The filling work is handled elsewhere. What this class needs is the user-facing entry point.

I'm adding two actions and keeping them as members, mPhoto and mRemovePhoto, because their state changes after construction. mPhoto gets Ctrl+I and emits photoRequested. mRemovePhoto has no shortcut and emits photoRemovalRequested. I could have used one toggling action, but a separate remove item makes the intent clear in the menu. A shortcut for removal seems risky for something that destroys work. A public setHasPhoto(bool) switches the text between "Add Photo…" and "Change Photo…" and shows or hides the remove action. The constructor calls setHasPhoto(false) so the page starts out in the no-photo state. Whoever owns the photo state, probably the window, has to call setHasPhoto when a photo is set or cleared, and has to connect the two new signals. Those still need to be declared in the header next to mPhoto and mRemovePhoto.

For the tooltip and the description, I'm appending the photo shortcut as %7 and leaving %6 as the menu keys. That way the existing argument order doesn't move. In the tooltip, "Photo: %7" goes before the right-click line. In the description, the sentence about adding the photo goes at the end. QString::arg replaces the lowest-numbered marker first, and keys(mPhoto->shortcut()) is the seventh argument passed, so it fills %7 correctly.

A test should check three things. With no photo, the photo action reads "Add Photo…" and the remove action is hidden. After setHasPhoto(true), the text becomes "Change Photo…" and remove is visible, and setting it back to false reverses both. Triggering each action emits its own signal. The tooltip should contain the Ctrl+I text, and the menu-keys text should still sit in the right-click line.